Packing multi-colour paged content into bit planes is slower than it needs to be. Each plane is packed whole, and then the pages are copied again into the page-by-page order the device expects (red page 0, green page 0, …, red page 1, …). Paged output should be written in that order directly wherever the page geometry allows, and the per-group plane kernel should also get faster. The output bytes must not change. The packer tests do not yet check paged colour output or one-colour formats against an independent reading, so they need to cover these cases.

Today `PackPlanes` runs the plane kernel over every 16-pixel group of the whole image, handles the tail, and then, when there is more than one plane, the content is not a moving effect or kind 6 and up, and there is more than one page, rebuilds the buffer into a `joined` vector with pages side by side. I want a direct path. When the pages divide the height exactly and each page holds a whole number of 16-pixel groups, I can run the kernel once per page, with that page's byte count as the plane stride, straight into the page's slot in `out`. Every other case keeps the old pack-then-rejoin route. I'm moving the `whole`/`pages`/`paged` computation up front so both routes share it.

The test's `ReferencePack` is the problem on the checking side. It concatenates whole planes, and that only agrees with `PackPlanes` because the current test never reaches the rejoin branch. Every format gets `colors = 2` except the 16-scan greys, which get 0 colours and so a single plane, where page order doesn't matter. I'm changing the reference to build each plane whole, slice it into `pages` equal parts of `planeBytes[0].size() / pages`, and emit page by page across planes. It collapses to plain concatenation when the content is a moving effect, the kind is 6 or higher, or there are fewer than two pages. This matches the documented layout and is still a simple reading, independent of the kernels.

Coverage needs to widen too. I'm looping colours over 1 and 2 so both two- and three-plane outputs are checked, since the kernel now specialises on plane count. I'm adding `Paged(1, 2)`, `Paged(1, 4)` and `Paged(1, 3)`, probably with small page heights, so paging actually kicks in. I'm also adding the sizes 48x6 and 40x8. A width of 48 makes any page a whole number of groups, so it hits the direct path. With 40 wide, page heights 2 and 4 give whole groups, but a page height of 3 does not, and 3 doesn't divide 8 either, so that combination falls back and leaves leftover rows. The existing odd sizes keep exercising tails smaller than a group. The failure message should also report colours and page height.

On the kernel side, I'm replacing the generic per-lane split with a version templated on the plane count. On SSSE3 it byte-shuffles four registers and interleaves them pairwise, so a single lit mask gives a byte for each of two planes. The blue plane is only computed when there are three planes. Without SSSE3 the old loop stays, now templated. `PackPlaneGroupsImpl` dispatches on 1, 2 or anything else as 3.

The test should pin the whole output down byte for byte against the reference. That covers both plain and SIMD kernels, one to three planes, exact and inexact page splits, and moving or high-kind content that must stay as one strip.